Two tests set up the same situation by hand: another program has the database file open, with a write still sitting in its WAL journal. These are the legacy-import backup test and the records initialisation test. Each test carries an identical block that opens a second SQLite connection, turns off autocheckpointing and inserts a row, and later tears it down by connection name. I want that "other program holding the journal" expressed once and reused, so the setup cannot drift between tests and reads plainly.

Right now each test adds a QSQLITE connection named "another program" and points it at the database path. It runs PRAGMA wal_autocheckpoint=0 and inserts a row into 商品名称 inside a scope, so the write stays in the -wal file. After the operation under test it calls QSqlDatabase::removeDatabase with that name. The two copies are identical apart from the path source, data_->databasePath() in one and dir_->databasePath() in the other. If the setup ever changes, the copies have to be edited in lockstep. I'll move this into a small shared test helper, JournalHolder. It is constructed from the database path, reports through written() whether the open and insert succeeded, and gets an explicit close() that takes the place of removeDatabase. Each test then does QVERIFY(other.written()) where it used to QVERIFY each step.

The ordering has to stay the same. The holder must be built before the import or initialisation starts. It must be closed only after the operation finishes, that is, after the QTRY on dataReplaced in one test and after the button click in the other. The connection should probably also be released in the destructor, so that a failing QVERIFY doesn't leave a named connection behind. The records test still checks that the -wal file exists, and that check now pins down that the helper really leaves its write in the journal. Both test files need the new include. The helper's source has to be added to the test build.